The delay prompt's animated colour wave only runs inside the prompt's blocking key loop, so nothing outside that file can drive or check a single pass of it. Other code, such as tests, should be able to run one pass on a game state without entering the loop, and the prompt should look exactly as before.

Right now delayPrompt clears keyText and delayText and then loops until Enter. Each pass makes three colourWave calls (title, prompt and typed number) and one stepWavePhase call, then reads a key, handles it and waits for the retrace. The wave work is written inline, and colourWave and stepWavePhase sit in an anonymous namespace, so there is nothing external code can call. I'll move those four calls into their own function that takes a GameState and declare it in the shared header next to delayPrompt. The loop then calls it, and the order of the bands and the phase step stay as they are.

I don't want to expose colourWave and stepWavePhase themselves. So I'll close the anonymous namespace after stepWavePhase, define the new function, and reopen it before isDigitKey. runFrame and finalVictoryPass are being made reachable in the same way. A test should pin down that one pass advances wavePhase by exactly waveStep.